When a processor instance is switched from one group to another while audio is running, two audio threads can briefly both act as the recorder of the same position in a group. One block comes from the instance leaving and one from the instance arriving. Both then write that position's traces, peaks, true peak, analyser, followers and loudness meter at the same time, which is a data race that can garble the display or the meter state. The sum already guards against this case, but a position's own recording does not. Only one block at a time should record a position. A block that finds the position busy should skip it for that block rather than wait.

Right now processBlock takes the peak reset for position p and builds the ring indices. It writes the four trace channels through writeTraceRuns and runs the per-sample loop for the peak follower, true peak, analyser frame, envelope and zero crossing. After that it counts the trace marks, stores analyser.trace_index, finishes the peak run and feeds s.dsp.loudness[p]. None of this is guarded. The sum owner work further down is already protected by sum_access, a TEXCLUSIVE that the second claimant skips. So the codebase has already decided that two audio threads can overlap during a switch and that skipping is the answer.

The cause is the same as for the sum. Each block works out its position from the group and the positions. While the group is being switched, the old group's instance and the new one can both land on the same index p in the same store. Nothing stops both from writing traces[block], peak, truePeak, the analyser and the loudness meter for that p together.

I'll add a TEXCLUSIVE per position, position_access[GROUP_SIZE], next to sum_access in the sound store. I'll wrap all of the per-position recording in one scoped TEXCLUSIVE_USE taken on s.position_access[p]. The scope has to begin before the peak_reset take. Otherwise one thread could clear the held peaks while the other is still following them, and the reset request would be consumed by whichever block happened to get there. The scope has to end after the loudness processBlock. The loop for one position is a single unit of work, so one guard fits better than a guard per field.

I won't use a mutex or spin. The existing TEXCLUSIVE design says nobody waits on the audio thread, and losing one block of display data for a position during a switch is harmless. A few things stay outside the guard. The read pointers, the ring_indices pointer and its static_assert, and truePeaks are all harmless reads. The sum section that follows is left as it is with its own guard.

One edge case is the sum owner when the position itself was skipped. The sum reads position traces, so a block that did not record should probably not produce the sum from them either. The test I plan expects the sum trace to stay untouched when the position is busy. I need to check that the sum section's inputs behave that way with the sum guard alone, or adjust the condition. The TEXCLUSIVE comment also needs to mention position recording, and docs/threads.md probably needs the same note.

The existing CaptureSum test about a busy sum becomes a broader CaptureExclusive test. It runs three cases: position busy, sum busy, and neither. Each case starts from zeroed traces in both blocks and holds the other thread's guards during one run. The position trace (block 1) must be written unless the position was busy. The sum trace (block 0) must be written only when neither guard was held. After the guards are released, a second run must record normally with the sum equal to the single position. Both busy flags must then be back to 0, which shows the scoped use releases on every path.